The cache reader exports four standalone decoders, gunzip, inflateRaw, brotliDecode and zstdDecode, that are described as "exposed for tests". Nothing in production needs them. They widen the public surface and duplicate the main decoding path. Tests should exercise body decoding through the real entry point, so these extra entry points can go.

The header comment labels these four functions as decoders exposed for tests. Three of them are thin wrappers around decodeInMemory with a single coding: "gzip", "br" or "zstd". inflateRaw builds its own ZlibStage(-15) and a sink that stops once the output passes kMaxDecodedBytes. That is a second, parallel copy of the raw-deflate path. Keeping it means its limit check has to stay in step with the real pipeline. Rather than keep wrappers that only mirror internals, I am deleting the definitions and their declarations. Coverage then goes through readBody, and through decodeInMemory if that stays reachable. ZlibStage, decodeInMemory, unsupportedCoding and readBody stay as they are.

Anything that still calls these four functions will stop compiling, so I need to search the project for callers. That is most likely the decoder unit tests. I will rewrite them to feed encoded bodies through readBody, with a matching Content-Encoding, and check the decoded bytes. The tests should also pin that a damaged or oversized body is refused. That limit was also checked through inflateRaw's own sink.